The "section/name" key that in-memory settings values are filed under is built by two identical private helpers, one in the overlay code and one in the memory store. If one copy ever drifts, overrides and stored values stop lining up. Build the key in one place.

Today SettingsOverlay::setOverride and find each build their lookup key with a file-local keyOf: section, a '/', then name. The memory store's file has its own anonymous-namespace keyOf with the same body, which MemorySettingsStore's readInt, writeInt, readString and writeString use. Nothing but habit keeps the two in step. Each overlay call could build the string inline, but that still leaves two definitions of the format. Instead, I make one non-static function, settingsKey, declared in the shared settings header with a short comment. I define it once next to parseStoredInt and drop both keyOf copies. The memory store's anonymous namespace stays open because isBlank still lives there.

Behaviour does not change. The separator and concatenation order are the same, so empty sections or names, and names containing '/', give the same keys as before. A test should check that settingsKey("a", "b") is "a/b". It should also check that a value written through MemorySettingsStore and an override set on SettingsOverlay with the same section and name produce the same key. Other places that build "section/name" strings by hand probably need a look too.